The floating footer's previews of the current row (column preview and custom preview) show text written to the row's cells at once. A change to how those cells look does not show at once in the same way: a font colour, an alignment, a row-wide font colour, a vertical alignment set on the cell's properties record, or a removed check box. Both previews should mirror these at once too, so the footer never shows a stale look.

The existing test, PreviewsFollowWritesToTheCurrentRow, puts the grid on row 2 and the footer on column 1. It then runs a named list of writes through SetCells, ClearRect and SetCellEx under both fsColumnPreview and fsCustomPreview, checking the panel's screen after each one. That covers text only. Look changes travel other paths: SetFontColors, SetAlignments, SetRowFontColor, the setters on the record from GetCellProperties such as SetVAlignment, and RemoveCheckBox. These probably change cell properties without raising whatever notice the footer listens to for text. So the preview likely stays stale until some other event repaints it. The fix I want is for those paths to send the same per-cell or per-row change notice, rather than making the footer poll or repaint on every grid paint. The write through the properties record is the subtle case, because it changes the record directly and not through a grid method. That record probably needs its own way back to the grid.

For the test, I add each look change to the existing writes list, so both styles are checked with the same screen comparison. The row-wide colour must reach the current cell's preview. The check-box removal needs a check box to exist first, so I add one at cell (1, 2) at the start of each style's pass. That way the removal is a real change under both styles, and not a no-op after the first pass.